Programs built against one version of the public decoding header have to keep working when the shared library is replaced by a newer one with the same SONAME. Today they cannot. Adding any field to the options struct changes its size, so an older caller hands the library a shorter struct than the library expects. The structs the library fills in can't grow either. I want the options honoured up to the size the caller's header knew, with defaults for anything past it, and a clear error for a size that can't be right. The output structs need room to grow without changing size, and the header should state the compatibility rules.

Right now DecodeOptions is a plain struct of defaulted fields that the library reads in full. JpegInfo, Image and DecodeReport are whatever size their current fields make them. No field records how large the caller thought each struct was. If I append a field to DecodeOptions, a program compiled against the old header passes a smaller object, and the library reads past its end. If I append to JpegInfo or Image, the caller's storage is too small for what the library writes. Nothing in the header says which changes are allowed once the library ships as libtessera.so.0.

For the options I'll put a std::uint32_t structSize first, defaulting to sizeof(DecodeOptions), so every existing caller that default-constructs the struct sends the full size without touching code. The library then builds an effective copy. A field is taken from the caller only when its offset plus its size fits within structSize, and every other field keeps its default. A field only partly covered by the size therefore counts as absent. A structSize below 4, which does not even cover the size field itself, is refused with a new ErrorCode, OptionsSizeNotSupported (86). Its message goes into the message table. Every entry point must run through this copy: JpegReader's constructor, both ReadJpegInfo overloads, DecodeJpeg and DecodeJpegInto. I'll note on Reader that it receives the effective options. Refuse has to move above the new helper so the helper can use it.

The layout needs one fix while it can still change. applyOrientation sits after maxMemory, a uint64, so the struct ends in padding. An older caller's sizeof includes that padding. A field later placed in those bytes would fall inside the old structSize and be read from uninitialised memory. So I'll move applyOrientation up next to pixels, which leaves maxMemory last. A static_assert in the library will check that sizeof equals the end of maxMemory, so the struct ends without padding. The rule I write in the header is that new fields go only at the end, each starting at or after the previous size.

For the structs the library fills in, a size field would not help. The caller owns the storage, and for Image and DecodeReport the value comes back by return, so the size is fixed by the caller's header. Instead I'll reserve eight uint32 words in JpegInfo, Image and DecodeReport. A later field takes its place from there, with 0 meaning what a library without that field would give. Warning, ComponentInfo, Scale and Region stay frozen, and enumerations only gain values. All of this goes into the comment at the top of the header, along with the note that abi/tessera.abi holds the interface that scripts/test compares. That file probably needs regenerating for the new layout.

One edge case is order inside the effective copy: structSize itself is never copied, and the defaults fill in everything else. Another is scale and region, which are small structs taken whole. They must be entirely within the size to count.

The test should build a JPEG where each option visibly changes the outcome. A missing JFIF segment makes strict refuse it, orientation 6 swaps width and height, and trailing bytes raise a warning that failOnWarning turns into a throw. For each field offset, the test sets every field from that offset on to a value that changes the decode, sets structSize to the offset, and checks that the result equals a default decode. A size below 4 must throw OptionsSizeNotSupported.